Committing an item's run makes the results window stall for tens of milliseconds while the large kept report and drawing files are deleted. That removal should happen without blocking the window. Test helpers that list a work folder's hidden files must still see a settled folder, with no leftover kept files.

Today RunRecord::Commit removes each kept ".NAME.kvold" file inline after it removes the record. I am moving that removal to a background thread owned by one static object, so a commit returns at once. A later run of the same item keeps its old files under the same hidden names, and it must not race a deletion still in flight. So the RunRecord constructor and RestoreInterruptedRuns first wait for the pending removal. Starting a new removal joins the previous one. If the thread cannot be created, the files are removed inline instead. WaitForKeptFilesGone gives callers a way to wait for the folder to be settled.

The consequence for tests is that a folder inspected right after a run may still hold ".kvold" files. HiddenFiles in this helper lists hidden names to check that a run leaves nothing behind, so it now waits before listing. The other test helpers that snapshot folders do the same, after the report's write-behind finishes. A new unit test repeats commit-then-uncommitted-run on large files. It pins down that the second run gets its old contents back whole and that only the three work files remain.